The simulator's command-line program is not well covered where its output goes. Nothing tests a reader that leaves a pipe early, a full device, a named pipe nobody reads (which could hang the program), or an export appended to a file that fills up part way. A run written only to the run journal gives no sign of how it ended. Times that a clock set back makes ambiguous, and simulated-meter timings no clock can wait for, are not covered either. Messages can also come out in mixed languages. I want tests that pin the intended behaviour in each case.

The test helpers today offer one way to run the program. `run` starts it with an environment from `childEnvironment`, which removes the display variables, and waits up to 60 s for it to finish. Standard output always comes back to the test through QProcess. That is enough for most checks, but I cannot send the output to a device such as /dev/full, change the locale, or put a real pipe in front of a reader that goes away. The environment also keeps the caller's LC_ALL, LC_MESSAGES and LANG, so on a machine set to Chinese the English message checks would fail for the wrong reason. I remove the first two and set LANG to C.UTF-8. A test that wants another language then asks for it explicitly.

I move the waiting and collecting into `finish`, with a timeout as a parameter, so three launchers can share it. `runWith` points standard output at a file and can set LANG. `runPiped` runs the program under bash as "PROGRAM ARGS | tail" and reads `PIPESTATUS[0]` from a last line on standard error. I could close QProcess's read channel instead, but that does not reproduce a shell pipeline closing. The shell gives the real case and also shows a death by SIGPIPE as 141. For a reader that is gone before anything is written, the tail "true" runs at once and the program starts after a short sleep. The program is expected to ignore SIGPIPE and finish quietly with status 0. A record run cut off this way should end as "stopped" in the journal.

Several cases could block forever, and a wait that long would stall the test rather than fail it. A named pipe with no reader is one: opening it for writing normally waits. So those runs get a 20 s timeout, and the checks expect status 4 and a message saying no program reads the pipe. Absurd simulator timings such as 1e-300, inf, 1e308 and nan are the same, so they also get the short timeout and are expected to be refused with status 2, naming the option and its value. For pipes that a program does read, I add a small helper in its own header that makes the FIFO, reads it, and reports whether it was written and whether it is still in place afterwards.

To test a partial append, I lower RLIMIT_FSIZE in the test process just before starting the child, which inherits the limit, and restore it right after. The program must ignore SIGXFSZ so the write fails like a full disk instead of killing the process. The file must then be exactly as it was, for JSONL and for CSV. Writes to /dev/full should report "No space left on device" with status 4, both on standard output and on a named output file. /dev/null should work for every output.

A record run now ends with one line on standard error saying how it ended. The existing test that expected empty standard error off a terminal has to accept exactly that one line. For a run into the journal alone, the line also gives the elapsed time, the record count and Ah/Wh to six decimals, and these must match the journal's values. A run that ends before its first record must leave no entry in the history.

A few more checks fill gaps. In the high-rate test, each record's time must come strictly after the one before it. For a run whose clock steps back 5 s after the tenth record, a time that occurs twice must be refused with both possible offsets in seconds ("7 or 12"), while a time shown once still works as a bound. Finally, with the journal unusable, the journal's and the file checks' messages must be all English by default, and Chinese under zh_CN.UTF-8.